Plain searches and folder listings hand the game names exactly as the disk stores them, and they look in only one native folder. A file whose name on disk is not UTF-8, such as a name in the game's code page, therefore reaches the game as raw bytes it cannot match. A game folder that stands on disk as more than one native folder also shows only part of its contents. Wildcard searches and plain-folder listings should give every name as the game sees it and cover all of the folder's native forms inside the game folder. This keeps lookups and listings consistent with the rest of file access.

Today `PlainMatches` splits the full path into a folder part and a name pattern. It turns the folder into a single native path with `File_NativePath` and trims the trailing '/' through `ListingKey`. It then asks `FileInternal_ListFolder` for matching names as plain strings. Each name is stat'ed under that one folder and returned under its on-disk bytes. "." and ".." go in front when they match the pattern and the folder is not the root. `File_ListPlainFolder` does the same single-folder listing and returns on-disk names.

That breaks in two ways. The listing layer now keeps each name in two forms: as on disk, and as the game sees it, decoded from the game's code page when the bytes are not UTF-8. It hands back `FileInternal_Name` records holding both forms and the index of the folder each name came from. A search that returns `onDisk` would give the game undecoded bytes. A search that stats by the game form would miss the file on disk. The second problem is that a game path can resolve to several native folders, which `FileInternal_NativeFolders` reports, probably one per way the path's components can be spelled on disk. Listing only the first folder hides what lives in the others.

So I replace `ListingKey` with a helper that takes the native folders for the path and trims their trailing slashes. The first folder is always kept. Each twin is kept only if `FileInternal_NativeInsideGameFolder` says it lies inside the game folder, so a twin never adds names from outside the game's own tree. The whole set goes to `FileInternal_ListFolder`. Each result is stat'ed at `FileInternal_JoinNative(folders[name.folder], name.onDisk)` and reported under `name.game`. I could instead call the listing once per folder and merge the results here. However, the listing already takes a span of folders and tags each name with its source, so merging and de-duplication probably belong there, and this file should not repeat them.

The dot entries need care. They come from the first folder alone, stat'ed through `FileInternal_JoinNative`, with size forced to 0. A dot that fails to stat is skipped, as it is today. The root, when it is the first folder, still gets no dots. The order stays ".", ".." first and then the listed names. `File_ListPlainFolder` keeps its check that the path is a folder and still fails unless the listing returns 2. It now copies out the game forms. Callers that need disk bytes, such as `MoveEntries`, take `onDisk` themselves; other callers of the listing still need a look.

Tests should cover several cases. A file whose name is stored in the game's code page should be found by a wildcard search and by a plain listing under its decoded UTF-8 name, and its size and times should come from the real file. A folder with two native forms inside the game folder should list the names of both. A twin outside the game folder should contribute nothing. Dots should appear for a subfolder, stat'ed from the first folder with size 0. A search at the root should return no dots. A path ending in '/' should still match nothing.